The emulated programmer box can't stand in for a box plugged in while a program is already running. A window watching the udev monitor can hear that the hidraw device has arrived before its /dev node exists or answers. The same box number also can't be unplugged and plugged in again within one testbed. I want an emulated box to behave like a real hot-plug: usable the moment its arrival is announced, and able to come back under the same name after being pulled out. Then the window's plug-in, unplug and replug handling can be tested end to end.

Today the EmulatedBox constructor builds the sysfs side first: the usb device, the hid device with its report descriptor, then the hidraw device linked to it. Only after that does it open the pseudo-terminal, put the slave end in raw mode, symlink it under the testbed's /dev, and attach a umockdev ioctl handler for the node. An `announce` flag then sends an extra "add" uevent for the hidraw device. As I understand it, the testbed already announces each device as addDevice creates it. So a program's udev monitor probably hears of the hidraw device while there is still nothing to open at /dev/hidrawN. The optional extra "add" then likely reaches it a second time. A window that opens the node as soon as it hears about it races the constructor, and can lose.

The fix is ordering, not a flag. The node, its raw-mode terminal, the symlink and the attached handler with its ioctl, read, write and connect signals all come first. The sysfs devices follow, with hidraw last, because its "add" is what tells a program the box is there. By then everything behind the node is ready. With that, `announce` has no purpose, so I drop it and make every box a plugged-in box. The header comment should say so, and any caller still passing the fourth argument needs a look. I prefer this to keeping the flag and delaying the uevent, because the monitor would still see the automatic adds early.

Plugging the same number in again is the other half. unplugLocked sends "remove", removes the usb device and unlinks /dev/hidrawN. That leaves behind whatever umockdev made for the attached handler. That is probably the entry under /dev/.node/, and I unlink it as well. The handler itself also stays attached to the testbed under that node name. A second box attaching to the same node would probably be refused. So the destructor now detaches the node before disconnecting the signal handlers and dropping its reference. Doing it there means a box destroyed without being unplugged gives its node back too.

Testbed gains a detach that wraps umockdev_testbed_detach_ioctl and ignores its error. An error there is harmless at teardown. The emulated parallel port's destructor should detach parport0 in the same way, for consistency. removeDevice also has a gap: umockdev leaves the class, bus and dev symlinks pointing at the removed device. A new device with the same names then collides with them. So after removing, removeDevice walks those three folders and deletes the symlinks whose targets no longer exist.

Edge cases matter. symlink into /dev throws if the name is already taken, so unplug has to leave no stale link behind. The destructor may run after unplug, or with no unplug at all, so detach must tolerate a node that is already gone. The delayed unplug thread is still joined before any of this. The pty descriptors stay closed-on-exec as before.

The test I want runs the real main window on the offscreen platform against the testbed. It opens with no box and expects no "USB port is ready." line. Then it plugs box 1 in and waits up to five seconds for one such line, with the pager menus enabled and the greeting report (0x13) received once. Next it unplugs and expects "USB port unplug." with both menus off. Finally it destroys the box, plugs box 1 in again, and expects a second "USB port is ready." with the menus back. That last step pins down both the ordering and the cleanup.